The player's car still lives in globals: the one car and its heading in radians are file-level variables. Turning and the motion step also ask the window toolkit for a redraw, and the exhaust rolls its random puffs while it is being drawn. So the car cannot be owned by a game value. A test cannot build a fresh car without copying the global. A frame's look also depends on drawing-time randomness. The car should become plain state and logic owned by the game, with no window calls. Its exhaust should be chosen from the game's own random numbers before drawing, so frames and replays are reproducible.

Today the header declares an extern `playerCar` and an extern `headingRadians`. `Car::reset` zeroes that global heading. `turnLeft` and `turnRight` write it and then call `glutPostRedisplay`. `advance` reads it and posts a redisplay too. `draw` ends by calling `drawExhaust(y_speed)`, which probably draws random puffs on the spot. That is why the car's source pulls in GLUT and a particles header. The car is tied to the window layer and to hidden global state. Tests show the cost: `speedAfterPresses` copies `playerCar` only to reset it.

I want the car to be a value the game owns. The comment calls the record eighteen fields, and I'd rather not grow it, so the radians heading does not become a member. It stays beside the record. The turns take it by reference, and `advance` takes it by value. `reset` then only stores the fields. Zeroing the heading moves into `resetToStart`, which gains the heading parameter. Any other caller of `reset` that relied on the heading going back up needs a look. The global car becomes a function that returns a car at the start values. The redisplay calls leave the car entirely. Actions now queue commands for the next frame and post the redisplay themselves, since a paused game draws no frames of its own.

For the exhaust, I split choosing from drawing. A picking step takes the speed, the game's random source and the point size in force. It fills a picture: a point size plus a list of coloured puffs in car coordinates. `draw` just renders that picture. Two edge cases matter. From a speed of 10/3 on, a puff would have no size. And the puffs are drawn at the size the last frame's drawing left set, so the picker must be told that size rather than guess it. Drawing then needs only plain GL and the pixel scale.

The tests move to `harness::game().playerCar` and `harness::game().headlightsOff`, and `speedAfterPresses` builds its car from the start values. A test should pin these points. A car at the start values should match one reset to them. `resetToStart` should zero the heading. Taps of left and right should still land on the same heading in degrees, such as -11.25. Picking the exhaust twice from the same random state at one speed should give identical puffs, and speeds at or above 10/3 should be covered.